vorn writes some of its output through C stdio and some through the C++ iostreams. Pulling in iostreams makes every run pay for setting up the streams, even for a quick command. All of vorn's output, on standard output and standard error alike, should go through C stdio, with no change to what the user sees.

Right now `report` writes "vorn: message" and each candidate line to `std::cerr`, and with `--json` it writes the JSON text to `std::cout`. The rest of the output, like the usage table, already goes through `printf`. Several command files do the same thing: time, sun, map, the damage warning and the usage/help printers each include `<iostream>` only for a line or two. Because `<iostream>` is pulled in, the program carries the C++ stream set-up cost at every start. I will add two small helpers next to `report` in the shared header, `writeOut` and `writeError`. Each takes a `string_view` and `fwrite`s it to `stdout` or `stderr`. Then I replace every `cout`/`cerr` use with them and drop the `<iostream>` includes.

I choose `fwrite` over `printf("%s")` so the length comes straight from the `string_view`, with no format parsing and no NUL terminator needed. Building the strings with concatenation costs little here. A test should check that output is byte-for-byte unchanged: the error line plus the indented candidates on stderr, the JSON plus a trailing newline on stdout. It should also check that stdout ordering stays correct now that `printf` and `writeOut` share one buffer in `printUsage`. Before, mixing `cout` and `printf` relied on the streams staying synced. I should also grep for any remaining iostream use.